Today the help tells users to make a COMn link in the working folder by hand so that a port leads to a chosen serial adapter. The download window should let them assign a device to the chosen port, or clear an assignment, from the Serial Port menu. Failures such as an unwritable folder or a stray COMn file should be explained in plain words.

The header already resolves a port number or name to a device path through a COMn link in the working folder. Nothing here makes or removes that link, so users have to do it outside the program. I am declaring three functions next to devicePath. assignedDevice reports where COMn leads, or returns empty for the standard device. assign and unassign return an optional reason, and change nothing when they fail. Returning a message, rather than a bool or an exception, lets the download window show it directly in a message box.

The edge cases need care. A regular file named COMn must be reported and left alone, never overwritten. A blank device should be refused. An existing link should be replaced by making a link beside it and renaming it over the old one, so the port never leads nowhere. Unassigning when no link exists should simply succeed. Tests should pin down these cases, including a read-only folder, and the menu flow through the dialog.